Radio tests that assert on exactly what was logged sometimes fail because of an unrelated "Radio:dealloc completed" line. That line comes from sessions, including ones left over from earlier tests, being torn down on their own queue. Log assertions should stay stable no matter when that farewell line shows up.

Today the tests compare `capture.lines()` directly against expected vectors, sizes or emptiness. A `Radio` that goes away on its own dispatch queue logs "Radio:dealloc completed" whenever that queue runs. This can happen in the middle of another test's `LogCapture`, so exact-equality and count checks fail depending on timing. Waiting for every earlier session to finish tearing down would be slow and fragile. The message itself carries no information these assertions care about. So I'll add a small helper in the shared test support header next to `waitFor`. It copies the captured lines and uses `std::erase` to drop exact matches of that string.

Every log assertion in the session and line/command tests then has to go through the helper. That includes the before/after size comparison in CloseWhileLinesArrive, where a dealloc landing between the two reads would otherwise look like a line parsed after close. `capture.contains` checks can stay as they are, because an extra line doesn't affect them. The helper should match only that exact text, so a real log line that merely mentions dealloc is still kept.